When a copy is stopped partway, the user can't tell what was left behind. The summary counts copied, failed and skipped files, but it doesn't name the file that was cut off mid-copy or the items that were never started. For a multi-item put, it also doesn't name the later items the verb never got to. The user needs these names to know what to redo.

Right now ReportCopyOutcome prints the copied/failed/skipped summary only when something failed or was skipped. If that happens it returns early, before the "the copy was cancelled" failure is raised for a user stop. A stop leaves nothing saying which file was interrupted or which items were not reached. The outcome can carry sInterrupted and notReached. The put loop in PutFrom also drops its remaining items silently once outcome.bStopped is set. I'll add an optional vector of the user's typed names for items the verb itself never started. The default is empty, so other callers don't change. When the copy stopped, I print a line for the interrupted file and a line naming the unreached items. The outcome's own items are shown as pane paths, and the extra ones appear exactly as typed. That list is capped by a constant, and anything past it becomes "and N more". The cancel failure should come first, and the summary should also print when only not-copied items exist. Tests should check the cap and the remainder count. They should check that the order is the outcome's own items first, then the later items. They should also check that a run that did not stop prints nothing new.